The review server's refusal of writes does not fully hold. A POST to the label endpoint that comes from a foreign Host, or that lacks the page's request header, does get a 403. But whatever that refused request carried in its body can still be taken as a second request on the same connection and applied. A plain cross-site text/plain form could therefore still change a label. A refused request must leave nothing behind that the server later acts on. Request bodies should also be kept small, since labels never need one.

Today one pre-routing handler does every check. It answers 403 when `fromThisMachine` fails, and 403 for any non-GET/HEAD request without `X-Review-Request: 1`, returning Handled in both cases. As I understand httplib, the pre-routing handler runs before the body is read, and the connection is kept afterwards. So when it refuses a POST, the body stays unread in the socket, and the next read parses it as a fresh request. That fresh request can have the right Host and the header, because a text/plain form controls its body completely. The 403 goes out, and then the inner label write succeeds.

I'll move the two checks into one helper, `refused`, and declare it in the header. The pre-routing handler keeps using it only for GET and HEAD. The `/api/label` POST handler calls it itself, and by then httplib has consumed the body, so nothing is left to reparse. The other route I considered was closing the connection whenever the pre-routing handler refuses a request. I'd rather check after the body is gone than depend on how httplib treats a Connection header on early replies. I'll also set `set_payload_max_length` to 4096 bytes, because a label lives entirely in the query. A larger body is then rejected without being read, so that path needs its own answer. Whether httplib drops the connection after that rejection should be checked by the test rather than assumed.

Some edge cases need care. httplib probably reads in 4 KiB chunks. An inner request can land in the same read as the outer headers, or start in the next read once padding pushes it over. With padding the body exceeds the limit, so I expect 413 rather than 403. Both a foreign Host and the server's own Host without the header need to be covered. Other body-carrying methods with no route still need a look at how httplib handles their bodies.

The test should send raw bytes for each host and padding combination. It should expect 403 or 413, no `HTTP/1.1 200` anywhere in what comes back, and no stored labels. The raw-request helper needs a receive timeout, because the server may hold the connection open.